Two problems in how settings files are written. First, a UTF-16 settings file with an odd byte count, such as a copy cut short in its last character, is mishandled. The stray final byte ends up inside the last line, so lines written after it are shifted by one byte and the file no longer reads as UTF-16. Such a file should keep its encoding and take every write, with the stray byte left at the end. Second, a save should refuse a target that is not a regular file or that its mode marks read-only, and should not replace it.

Today `IniDocument::Parse` reads a UTF-16 body two bytes at a time and looks for the line-feed unit. The inner loop stops once `end + unit` would pass `bytes.size()`. When the last line has no end, `end` is then set to `bytes.size()`. With an odd byte count, that last raw line therefore carries the lone trailing byte. Its decoded text is probably cut or mangled, and its `raw` holds an odd number of bytes. Any line a write places after it, such as a new key in that section or a whole new section, then starts on an odd offset. Every character from there on is read with its bytes swapped, so the file stops being usable UTF-16. That is the corruption to stop.

I want the stray byte kept apart from the lines. In UTF-16 mode I shorten the parse limit by one when `bytes.size() - pos` is odd, and I store that byte in a new member, `m_tail`. Every scan bound then runs against `limit` instead of `bytes.size()`. That covers the `memchr` length, the two-byte loop and the fallback `end`, so each line is whole characters. `Bytes()` writes the lines and then `m_tail`, which keeps the byte last. `HoldsBytes` must account for it too. A document holds the file's bytes only if the size equals the lines plus the tail, and the tail matches what sits after the lines. Otherwise a file I left untouched would look changed. Both `Load` and `Parse` clear `m_tail` alongside `m_lines`, so no tail leaks from an earlier file. I considered dropping the byte or padding it to a full character. But that rewrites data the user never asked to change, and keeping it byte-exact is simpler to reason about. The case of nothing but the mark and one byte works out too: `pos` sits past the mark, the remainder is one byte, the loop never runs, and the byte becomes the tail.

The second problem is in `Save`. It only refuses a target that is a directory. Since it writes a temporary file and renames it over the target, a FIFO, a device or a read-only file would simply be replaced. The folder's permissions are all the rename needs. I want the file's own mode to decide, as the read-only attribute does. So I refuse with `ERROR_ACCESS_DENIED` when the existing target is not `S_ISREG`, lacks `S_IWUSR`, or fails `access(W_OK)`. The explicit `S_IWUSR` check matters for the superuser, for whom `access` would probably say yes anyway.

On the profile side, the reporting probably needs to say why a file was not used or not written, once per version of the file. The FIFO case also needs a look there, so that a load does not block waiting for a writer.

Tests should cover UTF-16 little- and big-endian files with a stray byte, both after a final line end and after a last line without one, plus the mark-and-one-byte case. Over repeated starts they should write an existing key, a new key and a new section. Then they should check that everything reads back, that the byte-order mark and the odd size remain, that the stray byte is still last, and that later starts leave the file unchanged. A FIFO standing in for a settings file should neither block nor be replaced.